Unpacking the payload during install can take a while on a large archive or a slow disk. Today nothing appears while it runs, so the installer looks hung, and on Windows the waiting thread can be marked as not responding. The installer should give a sign of life only when the work lasts past about half a second. On Windows that means a small window with a caption, text and a progress bar that follows how much of the archive has been read. It should ask nothing, be impossible to close, and be gone once unpacking ends.

At present RunInstall calls UnpackPayload, and through it ExtractArchive, directly on the calling thread, with no report of how far reading has got. The archive is read through the SDK's look-ahead buffer over the file stream. I can wrap that real stream in a counting one that passes each read and seek through and reports how far into the file reading has come against the file length. That measure is cheap and reliable. It reaches the full size at the end because the 7z header sits at the end of the file. Counting decoded bytes or entries would need the database open first and would misjudge solid folders.

The work runs on its own thread, and the caller shows progress meanwhile. On Windows the caller pumps messages, so it never shows as hung, and the progress window appears only after about half a second. On POSIX the output is a line on standard error, and only when that is a terminal. The sink's Report is called from the worker thread, often, so it has to be cheap and safe to call from that thread. UnpackPayload and ExtractArchive both take a progress pointer, and null means no reporting, so existing callers keep working. RunInstall passes the sink through.

The Windows test needs to pin down several things. The work runs on a thread other than the caller's. No window is visible at 200 ms. At 900 ms a visible "ZyvInstallProgress" window with the test's caption is on screen. After one report of 1 of 4, its progress bar reads 250, which is a quarter of a 0–1000 range. The window is gone when the call returns. Work lasting only 100 ms never shows a window at all. Common controls are registered first so the progress class exists.